The agent relay still treats its endpoint as optional. Every relay carries a base URL that may be missing, and on every message it resolves the message path against it. Every exchange and every timeout reply also has to check for the "relay endpoint is not configured" case, even though the relay always talks to the local agent at a fixed place. This makes the relay and its helpers harder to follow and to test. I want the relay to be built from a single, always-present agent address. Preparing a request should then be unable to fail, and that dead error path should go away.

Today AgentRelay stores `std::optional<HttpUrl> baseURL_`. In `exchange` it pulls the body out of the request and then calls `prepareAgentRequest`, which resolves `kAgentMessagePath` against the base. That call returns a variant: either an AgentHttpRequest, or a NativeReply carrying "The Ostrela agent relay endpoint is not configured". `exchange` has to unwrap the variant, return the reply early, or move the body into the request. `timedOutReply` repeats the same check. When there is no base, it calls `prepareAgentRequest` only to get that error back, and otherwise it dereferences `*baseURL_` for `judgeAgentOutcome`.

Making the address a non-optional value removes this whole branch. I'll use an `AgentUrl` value type that already stands for the agent's message endpoint. It can be default-constructed, and it can be built from a port for tests. I'm choosing this over keeping `std::optional<HttpUrl>` with an assertion, because a type that can't be empty leaves nothing to assert. It also drops the path-resolution step from every send. The relay copies `url` into `url_` rather than moving it, which is probably fine for a small value type.

`prepareAgentRequest` shrinks to taking the url and the secret. It returns an AgentHttpRequest with an empty body. `exchange` then assigns `std::exchange(request.body, {})` into `http.body`, so a message of many megabytes is still held only once. The secret is still read anew from `*stores_` on each exchange. `judgeAgentOutcome` takes `const AgentUrl&`, and its unreachable message uses `url.absoluteString()`. `timedOutReply` becomes a single call.

Both constructors change signature, so other places have to follow. The header, the usage comment, `AgentHttpRequest::url` and the benchmark main (which now sets the body itself) all need updating, and the `kNotConfigured` constant and `kAgentMessagePath` go away. Other callers of `agentBaseURL()` probably exist, and I still need to check them. The tests should pin three things. First, the Authorization header is left out for unusable secrets, so only two headers are sent. Second, the prepared request has an empty body. Third, transport failures name the agent url. The test for the endpoint not being configured goes, because that state can no longer be built.